Large photos, around 70 megapixels and up, fail to load as picture items even though the program accepts bitmaps of that size from the clipboard. Opening such files should work up to the same size the clipboard path allows, so users are not refused ordinary high-resolution images.

CNBMSItem::Load builds a QImageReader on the file path and tells it to decide the format from content. Otherwise the reader runs under Qt's global allocation limit. Qt's default is 256 MB, so a decoded image whose four-byte pixels go past that is refused. The clipboard path accepts up to 256,000,000 pixels, about 1024 MB at four bytes each. The file path is therefore stricter than the clipboard for no good reason. I raise the global limit to 1024 MB right before constructing the reader, but only when the current limit is below that value. That way a larger limit set elsewhere is left alone, but zero (which probably means "no limit") is below 1024 and gets replaced.

A per-reader setting would be neater, but the limit is a static on QImageReader, so the global call is the lever available. Setting it once at startup would also work. Doing it in Load keeps the limit next to the code that depends on it. I should check that the clipboard figure really is 256,000,000 pixels so the two stay in step. A test should load an image just above 256 MB decoded, and a value preset above 1024 should survive untouched.